When a plot's settings name a font this machine does not have, `pellmark render` still draws the chart but says nothing, so the labels come out in some other font with no explanation. Render should print a warning on stderr when that happens and still finish the chart.

Today Render reads the model's settings, prints any drawing notice from DrawingNotice to stderr with the "pellmark render: " prefix, then writes the summary and the output. Nothing checks whether settings.FontName exists on this machine. A session saved elsewhere can name a font that is missing here, and the renderer probably falls back silently. I'll keep the same pattern as the drawing notice: a helper, MissingFontNotice, returns an empty string when the font is present, and otherwise a message I print with the same prefix. It only warns and never fails, because the chart can still be drawn.

The warning applies only when labels are drawn (LabelsEnabled), since otherwise the font is never used. I also skip it when the output kind is TImageFormat::Session. Writing a session keeps the font name and renders no text, so the warning would be noise there. MissingFontNotice has to be written, probably next to DrawingNotice, and I still need to check how it looks up installed fonts. Tests should cover four cases: a missing font with labels on gives exactly one stderr line and an unchanged output file, labels off gives no warning, a session output gives no warning, and an installed font stays silent.